Undoing a large sort uses more memory than it should. When a batch covers a whole folder, the undo path keeps two full copies of the batch's journal entries: everything that was read, plus the filtered undoable subset. It then copies each entry once more into the report. It also loads the run record's applied-plan snapshot, both for the batch being reversed and for each run further down the reversal chain, even though putting files back never uses it. Peak memory for an undo should scale with one copy of the entries, and the snapshot should not be read at all. What gets restored or skipped must not change.

Today `UndoRunner::undo` reads every entry for the batch into `all` and copies the undoable ones into a second vector, `undoable`. Both vectors live for the whole undo. Then each restored entry is copied into `report.restored`, and each skipped entry is copied into an `UndoSkip`. For a folder-sized batch that means two or three full copies of the entries held at the same time. On top of that, `journal_->run(batchID)` returns the `RunRecord` with its `appliedPlan`, which is a snapshot of the whole folder. `ReversalChain`'s constructor calls `journal.run(next)` for each level it walks, so it drags that snapshot in again and again. Nothing in the restore path looks at the applied plan.

For the entries, I'll keep a single vector and filter it in place with `std::erase_if` on `!entry.isUndoable()`. The two error checks stay in the same order. If the read comes back empty, that is `batchNotFound`. If the vector is empty after filtering, that is `batchAlreadyUndone`. Then I'll move entries into the report instead of copying them. Each entry ends up in at most one place. It is skipped at `verify` or at `copyLeftBehind`, skipped because the restore failed, or restored. So every move happens once per entry, from its last point of use.

The restore loop goes through `Intent::reversed`, which today is `const JournalEntry*`. It has to become non-const so I can move out of it, and I'll add a comment on the field saying it gets moved into the report once settled. Ordering is the edge case to watch. On the failure path, `failed` is built from the entry before the move into `UndoSkip`. On the success path, `chain_.restored(entry, marks)` runs before `report.restored.push_back(std::move(entry))`. Anything that reads `entry` must come before the move. Also, an entry moved into the skip list during verification never gets an intent, so no dangling reference to a moved-from entry remains.

For the snapshot, I could trim `RunRecord` or have callers reset `appliedPlan` after loading. Neither avoids the read itself. Instead I'll add `runWithoutSnapshot` to `JournalStore`. The default virtual implementation calls `run` and resets `appliedPlan`. That keeps other stores correct without touching them, even if they save nothing. `SQLiteJournalStore` overrides it with a query that names every column and selects `NULL AS appliedPlan`, so the blob never leaves the database. Because the query still returns an `appliedPlan` column, `runFrom` can probably handle the row unchanged. That is worth a look, to confirm it treats NULL as absent. Both the undo entry point and `ReversalChain` will switch to the new call.

I also need to check that nothing downstream of `reversedRun` or the chain's levels reads `appliedPlan`. The undo's own run record or the report might carry it forward, so those uses still need checking.

For tests, the journal store contract test should pin down the new method's behaviour. `runWithoutSnapshot` on a run with an applied plan must equal that run with `appliedPlan` reset. On an undo run it must equal `run`. On an unknown id it must return nothing. Running this across every store type covers both the default implementation and the SQLite override. The existing undo tests should keep passing unchanged, since the restored and skipped sets, their order, and the `batchNotFound` and `batchAlreadyUndone` cases are meant to stay the same.